The GEOPAK protocol tests are flaky on a loaded machine. When the fake GEOPAK takes a file, it waits by trying to open it, and that open can refuse one of the plug-in's own opens of the exchange files. A plug-in failure then appears that real GEOPAK would never cause. Slow runs also bring up extra "keep waiting?" message boxes, and tests that only script one box do not handle them. The fake should take files without getting in the plug-in's way, the tests should tolerate a slow macro, and the suite should pass reliably under load.

Today `FakeGeopak::Take` renames the file out of the way. It then loops up to 5000 times, trying `plat::File::Open` with `kFileRead` on the renamed file and sleeping 100 µs between tries. The idea is to wait until a writer that opened the file before the rename lets go. After that it closes the handle and reads. The trouble is that the fake's open takes a hold on the file. While the fake holds it, the plug-in's own open of that same file can be refused. The plug-in then reports a failure that comes from the test double, not from the code under test. The timing makes it worse on a busy machine.

I want the fake to never lock at all. After the rename it will just read the file with a plain `std::ifstream`, again and again, until the content is complete, with the same 100 µs sleep and a larger limit of 20000 tries. The writer keeps its handle and is never refused. What counts as complete depends on the file. For `GEO_IN.DAT` I require at least seven CR LF pairs and a text that ends in CR LF, which is the shape `ParseCommandText` expects. For any other file, any non-empty content is enough. A half-written command could still parse oddly or fail to parse, so the line check matters there. If the limit runs out, `Take` returns whatever was last read and removes the file anyway. So a truncated file still shows up as malformed, and the fake does not hang.

Slowness also produces message boxes the tests did not expect, such as the time-out question. The scripted UI takes one handler per box, so I am adding `HandleEveryMessage`, which registers the handler again each time it fires, and declaring it in the header (with `<functional>`). Tests that used `OnMessage` switch to it. The handshake test answers `IDOK` to the launch prompt and `IDYES` to anything else, then checks for one message plus however many questions came up. The recording fixture says yes to yes/no boxes and clears the messages after connecting. It also slows its sandbox to 2.0, because the move commands follow each other 100 ms apart and the macro needs time to see them.

The tests that depend on timing move to a real-time fixture. The rejected-answer test gains a check that the same macro then takes a good answer. The probe test accepts at least three commands, since an extra command is possible, while still checking the codes. The unopenable-file test now points at a folder that does not exist, so that the open fails for its own reason and not because of a hold.